The tests that read fixture files written by another program mostly depend on the external shared fixture folder. When that folder is absent, VYK_NEED_SHARED_FIXTURES skips them. In the vykmusic tool tests, this also drops the refusal cases that build their own inputs, and the check that a broken music file is refused. So a normal checkout loses real coverage without any sign of it. These tests should always run against a fixture set that lives with the project, should also run against the shared set when it is present, and should report which set a failure came from.

Today both music-tool tests begin with VYK_NEED_SHARED_FIXTURES() and build paths from VYK_SHARED_FIXTURES. In RefusesWhatItCannotEncodeNamingTheFile that is too blunt. Most of the cases write their inputs into the test directory: three channels, 24-bit, text, empty and missing. Only four cases and the final "cannot write" check read fixture files. Yet the guard at the top skips everything. InfoRefusesBrokenMusicFiles builds all its broken files by patching music/noise.vyk, so it does need a fixture, but it does not need that fixture to come from the external folder.

I'll use the same approach as the pack, WAV and decoder tests, which are moving to fixture_folders(). Each test loops over the folders it returns. Each folder carries a path, a set and a label() for tracing, and the list probably always includes the project's own folder. I could keep the old single-path macro and add a second hard-coded path. That would duplicate every block, and it would still let a missing external folder decide whether the locally built cases run. With a loop, one body covers both folders, and a folder that is not present simply is not visited.

In the refusal test I'll turn the fixed array into a vector holding the locally built cases. Those cases then run unconditionally. For each folder I append ima_adpcm.wav ("not PCM"), short_data.wav ("cut short"), and s16_22050.wav twice: once with --rate 8000, expecting "11025 to 44100", and once with --speed 2, expecting "unknown option". The file names now repeat across folders, so the trace should show c.input plus c.args rather than c.named. The cannot-write check gets its own folder loop with the folder label in the trace. It should also assert up front that sounds/s8_11025.wav is a regular file. Without that, a missing input would still exit with status 1, and the failure would show up only as a confusing message mismatch. I'll stream r.err on that check as well.

For the info test, the whole body moves inside the folder loop. The patch offsets go up to 157 and the short copy takes 100 bytes. A missing or truncated noise.vyk would otherwise index past the string, so I'll assert that the file is longer than 160 bytes before patching. The patched files are rewritten for each folder under the same names, which is fine because each folder's cases finish before the next folder starts. The success run on noise.vyk stays per folder and now prints the output on failure. The bare usage check, run(""), has nothing to do with fixtures, so it stays once after the loop.

This puts requirements on the project's own set. It has to carry sounds/ima_adpcm.wav, short_data.wav, s16_22050.wav, s8_11025.wav, and a music/noise.vyk whose header puts the magic, version, rate, channels and data offset at the same bytes. Its rate must be 22050, so that setting byte 150 to 1 reads back as 87586 Hz. Its title must be "Noise". The WAV and decoder tests already expect these same names in both sets, which suggests the own set matches, but the rate and title are worth confirming against the file.

The tests should pin down several things. Every refusal names the file and says why. No output file is left behind. A write into a missing directory fails with "cannot write". Each patched header gives its specific message, and the intact file still reports its title. All of this holds for every fixture folder, and each failure points at its folder through the trace. The include changes from shared_fixtures.h to fixture_folders.h.